The club list model reads the session's club collection live on every query. When the session changes that collection, the model can report a new row count or different clubs before it has told attached views that its rows changed. Views can then see rows that disagree with what they were told. The rows should stay fixed until the session announces the change, and only then be rebuilt.

Today `rowCount`, `ClubAt` and `RowOf` all go through `TAqnMembers(*FClubs)` each time they are called. The model's contents are therefore whatever the tree holds at that moment, not what it held at the last `beginResetModel`/`endResetModel`. The header says the rows are rebuilt when a club is added, taken out or undone. But any query a view makes between the tree changing and that rebuild already sees the new members under the old row layout. That breaks the list-model contract and risks wrong indexes or stale selections. I'll keep a snapshot, a vector of the member pointers, and fill it inside the reset in `SetClubs`. All three accessors then read only the snapshot.

I still need to check that `ClubListChanged` rebuilds the rows by going through `SetClubs`, or that it refills the vector itself. The meet's close must also empty the snapshot. A null `clubs` leaves the rows empty. `ClubAt` bounds-checks both negative and too-large rows and returns null for them. `RowOf` returns -1 for a null club or one not in the snapshot. A test should change the session's clubs and check that `rowCount` and `ClubAt` still give the old rows until the list-changed notification, and give the new rows after it.